Disk image files can stand in for physical drives, but an image made by GNU ddrescue from a failing disk reads as fully good today. The sectors ddrescue never recovered hold zeros, and nothing says they were lost. I want such an image to read the way the failing disk did. Whatever its ddrescue mapfile does not mark as rescued should fail with EIO, including a read that spans good and bad sectors. The map should be found when the disk entry names it, including after a sector size, or when it sits beside the image as "path.map". A malformed map should refuse the open with an error naming the file and line.

Right now the image backend keeps a plain vector of disk_entry. Each entry is "path" or "path@4096", and a read returns whatever bytes the image holds. A rescued image is usually sparse or zero-filled where ddrescue gave up. Code reading it through the device layer cannot tell an unrescued sector from a sector that really was zero. That defeats the point of testing bad-sector handling against a rescued image. The fix is to carry the mapfile with the image and fail reads that touch any block the map does not mark finished.

I extend the entry syntax with "@map=disk.map", which can also follow a sector size as in "path@512@map=…". If no map is named, I take "path.map" beside the image when it exists. The backend then stores an image struct holding the disk_entry and an optional map string. parse_entry splits the text, and map_of resolves which map applies. I considered a separate config listing maps, but the entry string already carries per-disk options, and putting the map there keeps each disk in one place. A read that overlaps a bad range fails as a whole with errno set to EIO; I do not return a short read up to the bad sector. That matches how a real drive reports an unreadable request.

The map has to be parsed strictly, because a silently misread map would mark the wrong sectors. The first non-comment line is the current position and status. After it, each line is a position, a size and a status. Anything outside "? * / - +" is an error. The open fails, and last_open_error reports "mapfile <path> line N: block status is not one of ? * / - +". Only '+' counts as finished. A read past the end of what the map covers, which is also the end of the image, stays a short read.

The tests build a 64-sector sparse image and a map with sectors 8 and 9 unrescued. The map is given three ways: named in the entry, named after a sector size, and beside the image. A fourth case uses a copy of the image with no map. In every case, reads of 0–7 and 10–17 succeed. A read of sector 8, and a read of 4–11 that straddles it, fail with EIO only when a map applies. A read at sector 60 succeeds short, at 4 sectors. A second test checks that a bad status on line 3 refuses the open with the exact message. The header comment needs updating to describe the new syntax.